In the regional notes window, the text of a section should show whichever way the user highlights that section in the list. That means a mouse click, the arrow keys, or typing the first letters of its name. Each list entry begins with a blank, so typing «Фр» is meant to land on « Франция», select it and show its notes, just as a click would. Keyboard users need this to work. It also has to hold without any message boxes appearing.

The existing tests check that sections are sorted and listed with a leading blank (" Австрия", " Бельгия", …), but nothing pins how the memo follows the list. Two things probably break today, and I still need to confirm both in the form code. First, the memo may refresh only on a click signal and not on a change of the current item. Second, the list's built-in keyboard search matches typed text against the start of the item text. With a leading blank, «Ф» never matches " Франция". I want to keep the displayed text as it is, since the earlier test fixes those strings. So the fix should make the typed search ignore the leading blank, and it should drive the memo from the current item rather than from clicks.

The test covers all three routes in one form. It writes a europa.gmt with four sections in unsorted order and selects region 1. It asserts the sorted list, then clicks the second item's rectangle on the viewport, which needs the window shown and exposed. Next it presses Down and expects both the current item " Болгария" and its notes. Then it types «Фр». I send the key presses myself with the letter in the event text, because QTest::keyClick does not reliably carry Cyrillic text. During the typing I raise QApplication's keyboardInputInterval to 60000 so both letters fall into one search even on a slow machine, and I restore the old value afterwards.

The typed case has edge cases worth pinning. Two letters are needed so the search must go past the first letter. The result must be the current item, it must also be selected and not merely focused, and the memo must read " французская". Finally, messages_ must stay empty, so no warning box is raised along the way. The test needs an include of QTest.